On an index (contact) sheet, photos that carry an EXIF orientation tag, such as portrait shots from a camera held sideways, are drawn the way they are stored and not the way they should be seen. When the reading settings ask for pictures to be upright, each cell should show the picture turned correctly and scaled to fit. Also, when a picture on a sheet raises warnings, today's separate message boxes don't say which file they came from. On a sheet of many pictures, that makes them impossible to trace.

Today drawGrid hands each item to readSheetPicture through SheetPicturePrefetch with the cell size, the fit mode and the reduceLargeJpeg setting, and nothing else. So the reader has no way to know the sheet wants pictures upright. I'll take m_reading.upright into a local next to reduce and pass it into the callback. readSheetPicture gets a trailing upright parameter that defaults to false, so other callers keep their behaviour. On the reader side, the reduction for a quarter-turned JPEG has to be worked out with width and height swapped. After the orientation is applied, the stored source size is swapped too, so the cell fits the turned shape.

The messages are the second thing. At present the loop shows every HeldMessage in picture->messages as its own box, and nothing names the file. I'd rather not add the path to each message. Instead I'll write a small helper in an anonymous namespace that joins the texts with newlines, puts the item's path after a blank line, and takes the caption from the first message. For the icon it takes the largest of the messages' icons, which assumes MessageIcon is ordered by severity; I should check that. If the list is empty, it shows nothing.

The test should write a JPEG, give it EXIF orientations 1, 3, 6 and 8, and read it with a 100×100 cell. It should check that only 6 and 8 with upright set come back with width and height swapped, that 6 without upright stays as stored, and that the source size follows the turned shape. Reading the orientation quietly should leave the picture's messages empty.